The text detector has two separate lists of its weights. One maps tensor names to tensor fields. The other is a hand-written shape check that walks the backbone, neck and head again. These two lists drift apart: a weight can be mapped but never checked, or checked under a different layout. Each module should describe its weights in one place: the name, the expected shape and the kind of weight. Name binding and shape validation should both come from that one description. Existing model files must keep loading under the same names.

Right now the detector's neck and head get their weight names from free functions: map_RSELayer, map_RSEFPN, map_Head and map_DBHead. Each one builds names with join_name and calls map_Conv2D, map_BatchNorm2d or map_ConvTranspose2d. Separately, TextDetector::check_weight_shapes runs weight_check::backbone. It then loops over neck.ins_conv and neck.inp_conv, checking each RSELayer's in_conv and its two se_block convs. It finishes by checking head.binarize field by field. The module tree is written out twice, so adding or renaming a submodule means editing both places, and nothing forces the two to agree.

The fix is to have each layer say what it holds. A slot records the name, a pointer to the tensor field, the expected extents and a kind such as Vector or Kernel. The leaf types (BatchNorm2d, ConvTranspose2d and the convs) already know their sizes, so they can fill in that record. Composite layers just list their children through kavri::add_children. Children are named in the same dotted form: "in_conv", "se_block", and indexed vectors for ins_conv and inp_conv. RSELayer reaches se_block.conv1 and se_block.conv2 by letting se_block add its own slots. DBHead only delegates to binarize under the "binarize" prefix, which matches the old naming.

I am keeping the map_* free functions, because create_weight_tensors_map still calls them. Each one becomes a one-line call to bind_slots, so the name map comes from the slot list. I am not deleting them or changing their callers. That keeps the edit small and makes it clear the names are unchanged. check_weight_shapes goes away and is replaced by TextDetector::weight_slots. It builds the full list under "backbone", "neck" and "head", and a shared checker can presumably walk that list. I need to confirm the base model class or loader calls weight_slots where check_weight_shapes used to be called.

Edge cases. Optional tensors must still be skipped: a BatchNorm2d that is not present adds no slots, and a ConvTranspose2d adds its bias only when use_bias is set. The backbone adds layer_list only when det is set, and adds an SE block only when use_se is set. Those conditions used to sit in the map functions, and they must carry over exactly, or the set-check will demand tensors the file does not contain. The old Conv2D mapping returned early when in_channels was -1. I need to check that the new Conv2D slot code keeps that behaviour. The recognizer side has widths that only the file can decide, handled by file_width, but nothing in the detector needs that.

Other parts move together with this. The LCNetV3 blocks, the common layers and the recognizer modules all gain add_slots. The old weight_check namespace, including backbone(), is deleted, so any other caller of it needs a look. The headers must declare the new add_slots methods and weight_slots in place of check_weight_shapes.

Tests should pin down two things. First, the set of names produced for a detector is exactly the set produced before: neck.ins_conv.N.in_conv.weight, neck.inp_conv.N.se_block.conv1.bias, head.binarize.conv2.weight and so on. Second, the shape check still rejects a mismatched tensor, for example a transposed-conv weight with the wrong out_channels or a batch-norm vector of the wrong length. It should also accept a real model file, and an absent identity batch norm should not be reported as missing.